The profile manager is tied directly to the concrete main window. It includes its header, keeps a window pointer, and reaches through the window's presenter to get at the store and to run store jobs. It also needs a separate prompter passed in at construction. Because of this, the manager cannot be built or tested without a full main window, and every change to the window's header reaches it. The update launcher and the key editor have the same problem. The manager should depend only on the small set of window services it actually uses, and it should keep working exactly as it does now.

Today ProfileManager holds a window_ pointer to MainWindow and a prompter_ reference that the constructor receives. Text() asks window_->TextFor() and falls back to FromView() when there is no window. Warn() hands the open dialog, or else the window, to prompter_.Warn(). Open() uses the window in two ways: as the dialog's parent, and through window_->Presenter().Store() for WorkingProfileFile() and KnownCurrentProfile(). Apply() calls window->Presenter().RunStoreJob() and finishes by calling window->ShowKeyboardState().

The cause is that nothing narrower is available to depend on. The manager uses only a few things: texts, a parent widget for dialogs, the prompter, the store, store jobs, and a refresh of the keyboard state. It still pulls in the whole window and its presenter. That makes the manager awkward to unit-test, and it couples it to MainWindow's layout. The update launcher reaches into the window the same way, and so does the key editor.

My plan is a WindowServices interface that MainWindow implements publicly. It offers TextFor, DialogParent, Prompter, Store, RunStoreJob, RunDeviceJob, ShowKeyboardState, and probably KeyButton and DeviceBusy for the other users. The manager keeps a services_ pointer and loses its prompter_ member. The constructor then takes only ProfileManagerParts, because the prompter now comes from services_->Prompter(). I could have kept passing the prompter separately, as the current constructor suggests. That would leave two sources for one dependency that must always match, so I am folding it into the interface. I also considered giving the manager a pointer to the presenter instead. I rejected it because the dialog parent belongs to the window, and one interface covers all of the callers.

Edge cases: Warn() used to call the prompter even when there was no window, passing a null parent. Now, with no services, there is no prompter to call, so Warn() returns early. That matches Open() and Apply(), which already bail out when unattached. Text() keeps its FromView() fallback. In Apply() the completion lambda captures services rather than the window. It still captures this, so the lifetime assumption stays the same as before. The dialog is now created with services_->DialogParent() as its parent, which should be the window itself.

Other code has to move with this. The update launcher flows need the same treatment: their BoxParent() must return null when they have neither a dialog nor services, and Inform/Warn must guard against missing services. KeyEditor::Attach drops its prompter argument and takes a WindowServices reference, and it uses KeyButton() in place of Button(). ProfileStoreEditing takes WindowServices. On MainWindow, the overridden members need override markers, and the place that wires the manager up probably needs its attach call and constructor arguments updated. I still need to check where that wiring lives.

A test should build ProfileManager against a fake WindowServices, with no MainWindow involved. It should check four things. First, Open() fills the rows from the fake store's working file and checks its known current profile. Second, Apply() goes through RunStoreJob, and when the switch fails it warns with PROFILE_MANAGER_SWITCH_FAILED through the fake prompter, parented to the open dialog. Third, ShowKeyboardState is called once the job finishes. Fourth, when services are absent, Open, Apply and Warn do nothing.